Waiting for a page load in the embedded browser can hang indefinitely. If a page never finishes loading, anything that waits for it (loading a blank page, or Print, Print Preview and Page Setup) blocks until the application quits. The wait needs a generous upper limit. When the limit is hit, a warning should name the page, and the print actions should tell the user the page has not loaded yet.

Right now WaitUntilComplete returns true at once when the state is complete or uninitialized. Otherwise it runs a QEventLoop that ends only on LoadComplete, on the browser being destroyed, or on aboutToQuit, and it returns false only when the browser is gone. LoadBlankAndWait returns nothing and ignores the result. A server that accepts a connection and never answers therefore holds every caller until quit. I'll give the loop a single-shot QTimer as a bound. The default is a class constant, 30 seconds, which is far above any local page. A negative value is clamped to zero. After the loop I check readiness. If the state is still ReadyLoading and the timer is no longer active, the bound fired, so I log a qWarning with the requested URL and return false. LoadBlankAndWait then passes that result on.

The print paths need to tell the two kinds of failure apart. A destroyed or quitting browser should fail silently, but a page still loading deserves a ReportError, because the user asked for something. Those three callers go through a new WaitForPrinting helper. A test should wait on a never-answering page with a short bound. It should check that the call returns false, that it took at least roughly the bound, that the state stays ReadyLoading, and that the warning names the URL.